The ground check for a standing fighter has no test on the bounds of the box it searches for ground colour. A box that is one pixel too wide or too narrow on any side would go unnoticed. I want a test that fixes all four edges, with ground just inside each edge lifting the fighter and ground just outside leaving it alone.

CharacterStandOnGround searches a box below the sprite for the ground colour (116 here) and lifts the fighter when it finds it. The existing tests only check where the fighter comes to rest, so an off-by-one on any side of the box would pass. At x 100 and y 300, sunk to 301, I read the box as x + 16 to x + width − 32 (116 to 140) and y + 24 to y + height − 12 (325 to 363), with both ends included. That inclusive reading is what I want to pin down.

For each edge I place one ground pixel exactly on it and one a pixel beyond it, eight cases in all. The pixels sit at a middle coordinate on the other axis (x 120, y 340). For each case I repaint the back buffer to 11, write the pixel through DisplayLockBack with backPitch, reset the player, and run one stand. "Lifted" means y ends below 301. The failure message carries the coordinates so a bad edge is easy to spot.